When the team server stops answering, because it is busy or a lock is held, a sync waits for ever. It should give up in time, report that the server did not answer, and keep the records for the next sync. A schema migration of a large store must still run to completion, however long it takes.

Today the connection's methods call exec, transaction and commit directly, with nothing bounding how long they wait. The server's statement limit, probably set through the address's connect options, only helps if the server can still reply. I want a client-side watch as well. Each call goes through a private Watched helper, which gives the statement the server's own limit and then as long again, so m_answerMsecs becomes twice answerTimeout, set in Open. If the watch fires, the call returns a TimedOut error. The value must be mutable because Unlimited is const, and 0 means no limit.

Migrations cannot live under that limit. Unlimited sets statement_timeout to 0 and clears m_answerMsecs. It restores both afterwards even if the work fails, and returns the work's error before any error from the reset. Initialise wraps the migration in it. Elsewhere, TimedOut should map from 57014 and 55P03, and the sync runner should treat it as offline. A test should show that a sleep longer than the limit finishes inside Unlimited, and that a later one times out.